When the identification dialog opens, its text fields sometimes show the end of their text, because the cursor is left where typing or loading a project put it. Long entries then appear cut off at the start. Every time the dialog is shown, each field should display the beginning of its text.

TFIdentificacao fills its line edits (EIdentificacao, EMunicipio, EEstado, ELocalidade, EProprietario, EData, EResponsavel) through defineTextos and through user typing. A QLineEdit keeps its cursor where it was last placed. Setting text probably puts the cursor at the end. When a text is wider than the field, the view scrolls to the cursor and hides the start. The fix is to reset each field to position 0 whenever the dialog appears.

I could reset the fields inside defineTextos. That would miss the text the user typed in a previous showing. So I override showEvent instead: I declare it protected in the header, include QShowEvent, call the base implementation first, and set the cursor to position 0 on each edit. I skip spontaneous show events, such as restoring from minimized, so the window system re-showing the dialog doesn't move a cursor the user placed.

A test should open the dialog with a long text and check that cursorPosition is 0 in every field.